GPX files from other programs do not come through properly. A waypoint symbol given by name, such as "Flag, Blue", is lost. We also write symbols as bare numbers that other software does not understand. A point with no <ele> is read as height 0, and a receiver's "unknown height" is written out as a real elevation. Names and comments split into several text and CDATA parts keep only their first part. Symbols should be read by name or number and written by name. Unknown heights should stay unknown both ways. Text should be read whole, so files exchange cleanly with other tools.

Today `childText` finds the child element and returns `child_value()`. In pugixml that gives only the first text or CDATA child. A name written as two CDATA sections, or as plain text with a CDATA section in the middle, comes back cut short. I want the function to walk all children of the element and join every pcdata and cdata part in order. Everything that reads text through `childText` gets this fix: names, comments, descriptions, `<sym>` and `<ele>`.

Heights have a mismatch between the two directions. On write, `writeWaypoint` and the track point loop in `encodeGpx` always emit `<ele>`. That happens even when the record holds the receivers' marker for an unknown height, 1.0e25, so the file ends up with a nonsense elevation. On read, `readElevation` returns 0.0 when `<ele>` is missing or out of range, which is the same as sea level. I'll give the marker a name, `kUnknownHeight`, and have `readElevation` return it when the file has no usable height. The existing check that the magnitude does not exceed 1e7 stays as it is. On write I'll emit `<ele>` only when `knownHeight` holds, meaning the value is finite and below 1e24 in magnitude. That lets values near the marker pass as unknown, and a real 0 is still written. I considered writing nothing only when the value exactly equals the marker. Float round trips make that fragile, so a threshold is better.

For symbols, the writer currently puts `std::to_string(w.symbol)` into `<sym>`. The reader accepts only a whole number that fits in int16, so any named symbol becomes 0. Garmin-style names are what other tools expect. I'll move the lookup into its own place in `GarminSymbols.h`, with `garminSymbolName` for writing and `garminSymbolNumber` for reading. The reader then becomes a single call with `value_or(0)`, and the number parsing and range check move into the new helper. Keeping the table out of this file stops the GPX code from growing a long list and leaves it usable elsewhere.

Symbols have several edge cases. Names should match regardless of case and surrounding spaces, so "flag, blue" and " Waypoint " are found. A numeric `<sym>` must still work, so older files we wrote ourselves keep their symbols. A number with no known name, such as 7000 or -3, should keep its number on read and be written back as that number. Unknown names and out-of-range numbers like 99999 fall back to 0, and 0 is written by its name, "Anchor". Note that "Flag" and "Flag, Blue" are different symbols.

Existing tests change with this. The structure test now expects "Waypoint" for symbol 18 rather than "18". The foreign-file test, whose `<sym>` is a name, now expects 8284 where it used to get 0. Any other code that treats altitude 0 as "no height" probably needs a look, since a missing `<ele>` now arrives as 1.0e25.

A new test should run a table of `<sym>` values through decode and encode, checking both the number read and the text written back. It should read a name made of two CDATA sections and a comment with CDATA between plain text. It should check that a waypoint and a track point without `<ele>` read as 1.0e25 while `<ele>0</ele>` reads as 0. Finally, it should check on writing that the unknown heights produce no `<ele>` and the zero height keeps its element.